Two problems. First, the text exports are written in Windows-1252, and any sign that encoding lacks comes out as "?". A food such as "Mörk choklad kakao ≥ 70%", or a heading typed as "Choklad − 50 g", turns into unreadable text in the top list and the per-100 g meal file. Such signs should be written in a readable plain form instead.

Second, the food-group chart puts far too much under "okänt". Mixed agency groups such as spreads cannot be split by subgroup, and composite dishes have no group of their own. Only foods with no agency group at all should count as unknown.

The export path encodes each line with Cp1252, and a character outside that code page becomes "?". The top-list test even asserts this: it builds its expected lines as Cp1252::decode(Cp1252::encode(line)). So a "≥" reading back as "?" counts as passing today. I want the expected lines to say what a reader should see: "≥" written as ">=" and the minus sign "−" written as "-". Letters the code page has, like "ö", must stay as they are. The substitution itself belongs in the shared writer all these exports use. Which module that is still needs a look.

Grouping works from one key today. Mapping::parse stores each token after the second field under its trimmed, case-folded agency group, and groupOf takes only that group. A spread like cheese and a spread like ham share the same Grupp1, so they cannot go to dairy and meat. The Classifier also takes its groups from the catalogue's national section, not from Grupp1 and Grupp2 in the food tables. Foods found only in the older edition get no group either.

My plan is to let a mapping token carry a subgroup, written either "Pålägg/Ost" or "Pålägg:Ost". Both forms fold into one refined key that no plain group name can collide with. groupOf gains an optional subgroup and tries the refined key first. It then falls back to the whole group, so "Pålägg" with "Sylt" still lands where plain "Pålägg" is mapped. I prefer this to a separate subgroup column in the file, because older mapping files keep parsing unchanged. The Classifier should read Kod, Grupp1 and Grupp2 from livtab100 and then livtab2005, and let the current edition win when a code appears in both.

The chart also needs room beyond the ten default groups, for composite dishes among others. A new shownGroups should list "okänt" first. After it come the groups above it that have a name, then 9 down to 1. A default mapping must still show exactly ten. In the test mapping, group 11 has no name and must be hidden, while group 12 shows right after "okänt". The line for 13 should be rejected, so "Bröd" stays unknown. The bar test against the shipped mapping then has twelve bars. "okänt" drops to 75 g, holding only the article and the own food. The dish appears labelled "Sammansatta rätter 300 g" at index 2, and group 1 moves to the last index. The per-day averages shift the same way.

Edge cases for the parsing test: mixed case in both parts and padding in the subgroup ("pålägg" with " chark "), a subgroup with no line of its own, an empty subgroup, and a refined entry that does not shadow a plain one ("Mejeri" with "Ost" still gives 1). A second test should open the shipped mapping file and walk every Grupp1/Grupp2 pair in both shipped tables. Any pair that maps to Unknown should be reported by name. The test should count the foods without Grupp1, which should be five, and check that group 11 is named "Sammansatta rätter". It should also spot-check real foods: hard cheese to 1, smoked ham and liver pâté to 2, mackerel in tomato sauce to 3, peanut butter to 6, and Tiramisu to Unknown. Tiramisu is probably one of the foods without an agency group.

For the exports, I'll add a per-100 g meal test with both a "≥" food name and a "−" heading. The top-list test should expect the substituted text. For the full list of 9999 lines, it should also assert that the chocolate appears readably and that no "?" appears anywhere in the file.